Our web page tests reach the page's native functions by calling them straight from C++, which skips how a real page reaches them. I want these tests to act the way a page script would, so the check that nothing happens once the screen is gone covers the real path.

Today ThePageCallsNothingOnceTheScreenIsGone shows a page, swaps in a fresh navigation controller and checks that the old screen has expired. It then calls shown->callNativeFunction("showShopGood", {core::Value(12)}) and expects an unset result. That call hands the function a ready-made argument list. It skips the page's script, so parsing the call and converting 12 from a script number are never tested. A page would write showShopGood(12), and I would rather the test send exactly that text through the page and check what comes back.

I want one shared test-support helper that runs a snippet on a page and returns its value, not a hand-rolled evaluation in each test. The ActivityPage, WebView and ScriptContext tests drive pages the same way, so they should use the same helpers. The expectation stays the same. Once the screen is gone, a call made from the page script must still give an unset value, which is probably what a script's undefined maps to. The app also must not react to the call.